Clicking on something that cannot take the keyboard should stop typing from going to the field edited before. Today this only works for text entries that are read-only or dimmed. A click on a table, a block of text, an indicator light or any other widget that cannot take focus leaves the keyboard with the earlier field, so later keystrokes silently change it. Such clicks should drop keyboard focus too. Clicking a numeric field's own arrow buttons while that field is being edited must keep its focus.

The window-level press handler, on_window_press, looks up the widget under the click from the gesture's last event. It clears the window's focus only when that widget is a GtkEntry that either cannot focus or is insensitive. Any other widget that cannot focus gets no such treatment: labels, tree views, drawings used as lights. So the last edited entry keeps the keyboard, and the keys typed next go to a field the user no longer sees as active. The entry type check is the narrow part. The handler sits on the window, before any widget sees the press, and that part is right.

I will drop the GtkEntry check and test any widget under the click: if it can focus and is sensitive, leave focus alone, and otherwise clear it. I also return early when nothing is focused, which skips pointless work. Doing this broadly has one cost. A numeric field's up and down arrows are probably widgets that cannot focus, and clicking them while typing in their field must not take the keyboard away. I use a marker on the field's container, the object data "corvane-arrows", which points at the arrows widget. If the clicked widget's parent carries that marker pointing back at it, and the current focus is inside that parent, I keep focus. The code that builds numeric fields still needs a look to confirm it sets this data on the right parent.

Tests should check four things. Clicking a label or table while an entry is focused clears focus. Clicking a focusable, sensitive widget leaves focus to GTK's normal handling. Clicking a numeric field's arrows keeps focus on that field. Clicking another field's arrows still clears focus.